The NTX test support header carries its own field-access implementation for expressions. It installs that fallback in SetUp only when no other access is present, and removes it again in TearDown. This duplicates lookup logic the engine already owns, and it means index-expression tests may run against a test-only path instead of the real one. I want the NTX test fixture to rely only on the engine's own database access, so that tests exercise production field resolution. The fixture should still restore the sort-run size and the multi-tag setting around each test.

Right now the NTX test header defines a TestDatabaseAccess subclass of DatabaseAccess. It maps CurrentArea, SelectArea and AreaOfAlias onto the work-area helpers and finds field positions by scanning field_name with an exact string comparison. It gets and puts fields through the WorkArea, and it answers only a RECNO function call. NtxTest::SetUp installs this object when GetDatabaseAccess() returns null, and TearDown uninstalls it only if it is still the one installed. So whether an index key expression resolves fields through test code or real code depends on whether the engine has already installed its own access. The header comment says as much: "when the engine has not installed its own."

I'm dropping the fallback class, the access_ member, both Set/GetDatabaseAccess calls, and the expr/database_access.h include. I considered keeping the class and making it the only access in use, but that would hide any gaps in the engine's implementation. One example is the exact-match FieldPos, which may behave differently from the engine's case handling. The shim's CallFunction knows only RECNO, so tests could pass against it while diverging from real behaviour. Removing it entirely is cleaner. The fixture then keeps just RddTest setup, resetting SetSortRunKeys(0) and SetMultiTag(false) on both sides, and the table helpers.

The risk is that the engine does not reliably install its database access by the time NtxTest::SetUp runs. If so, expression evaluation in index creation, seeks and filters would fail, with no field lookup or a null access. I still need to check where the engine registers its access: probably in RddTest::SetUp or at engine initialisation. If it is neither, I have to add registration in the right place. I also need to confirm that RECNO() in key expressions is handled by the real function dispatch. Existing NTX tests that index on field expressions, and any that use RECNO in a key, should pin this down. They must pass with no test-side access installed, and a test that finds no access installed after setup should fail clearly rather than silently.